The installation code that creates a demo or fresh installation, and refreshes a demo's program, reports failure through a bool plus a string error filled in by reference. On success the program folder comes back through another output string. Other parts of the project now return a result that carries either the value or a failure with a kind and message. This code should follow the same convention. Callers should get the program folder or a failure from one return value. A failure should say whether the request was refused or the work failed, and carry the system error number when there is one.

Today every helper in this file, from WriteText and CopyRuntimeCompanions to CopyProgram, WriteSounds and the three public entry points, takes a `std::string& error`. Each one writes a Japanese message into it and returns false. CreateInstallation, CreateDemoInstallation and RefreshDemoProgram also take a `std::string& programFolder` and set it only on success. The demo command in the data command runner declares both strings up front and checks the bool. It also passes the same error string on to SetUpPathsAndSettings. The file compiles against whatever signatures the header declares, so the header and the runner have to move together with it.

The project already has a `Result` in core/platform/result.h, and the standards-file saver is being moved to it as well. I'll switch each function here to return `Result<void>` or `Result<std::string>`. Failures will be built as `Failure{kind, message}`, with a third argument from `NativeErrorNumber(ec)` wherever an `std::error_code` exists. That covers the companion copy, the unreadable program folder, the failed copy of the program itself and the failed create_directories. The other failures come from `WriteWholeFile`, which only returns a bool and gives no error code. WriteText, the sound writes and the empty results file therefore carry only a message. I won't invent an errno for them.

The kind needs a decision for each failure. A missing program executable in CopyProgram, and a missing program folder in RefreshDemoProgram, are preconditions the caller got wrong, so they become `kRefused`. Everything that tried to write and could not becomes `kFailed`. The message texts stay exactly as they are, because the runner prints `failure().message` to err and the wording is what users see. I keep CopyProgram's ending, where it returns the companion copy result straight through. The propagation sites use `if (Result<void> x = ...; !x) return x.failure();`, which relies on `Result<std::string>` being constructible from a Failure. That matches how the header is meant to be used.

The four WriteText calls in CreateInstallation were copy-pasted if-blocks. Since each now needs the same forward-the-failure step, I'll gather the files and texts into a small array of `std::pair<fs::path, std::string>` and loop over it in the same order. This needs `<utility>`. The write order has to stay the same: path file, common settings, roster, standards. A failure partway then leaves the same partial state as before. The empty results file keeps its own branch because it is conditional and writes raw bytes instead of CP932 text. The success value is `PathText(program) + FolderSeparator()`, so the trailing separator promised in the header comment survives.

One behavioural edge needs watching. Before, a failure never touched programFolder, and callers that read it after a failure would see an empty string. Now a failed Result simply has no value. The runner must not call `value()` on a failure, and in the demo path it returns before doing so. RunInitCommand also calls CreateInstallation and has to be moved to the Result form too. Its end probably needs the same treatment and still needs a look, along with any other callers.

Tests should pin down three things. Success returns the absolute program folder ending in the separator. A nonexistent executable gives `kRefused` with the "プログラム本体が見つかりません" message, and refreshing a directory without apps/numora gives `kRefused` with the "プログラムフォルダが見つかりません" message. Making a folder where a same-named file stands gives `kFailed` with a nonzero native error number. The demo and init commands should still print the folder on success and the message on failure, with exit code 1.